Today one failure type covers two different kinds of problem in the SNMPv3 user-based security code. One kind comes up when a user's credentials are read and the keys are stretched and localised: a passphrase that is too short, a missing protocol, or an unavailable cipher such as DES without the legacy provider. The other kind comes up per message: malformed replies, wrong user, engine or digest, or failed decryption. Because of this, callers that build keys have to deal with message outcomes that can never happen there, and the reverse. The two should be kept apart so each caller reports only what can actually go wrong at its step.

At present the header declares a single enum, Failure, with FailureText beside it. PasswordToKey, LocalizeKey, MasterKeys::Make and both LocalizedKeys::Make overloads all take a Failure* and set it to kPassphraseTooShort, kMissingProtocol, kCipherUnavailable or kCryptoError. The message paths (HMAC, cipher and parsing) use the same enum for kMalformed, kWrongDigest and the rest. Anyone who calls LocalizedKeys::Make and switches on the result has to handle kWrongEngine. A message caller has to handle kPassphraseTooShort, which it should never see, because the keys were made earlier. Key failures are reported once, when credentials are read or the keys localised. Message failures are reported for every message. They are different events and should be different types.

I'll add a KeyFailure enum with kNone, kPassphraseTooShort, kMissingProtocol, kCipherUnavailable and kCryptoError, plus KeyFailureText. I'll take those four members out of Failure and keep kCryptoError there, reworded to mean an OpenSSL failure with keys that were already made. Renaming the members would keep one enum, but it would not stop callers mixing up the two steps. Separate types let the compiler check that each caller handles only its own outcomes. The key functions change to KeyFailure*. The defaults stay nullptr, so callers that ignore the reason still compile.

In the implementation, Fail becomes a template over the enum type so both enums can use one helper. FetchDigest, Digest and FetchCipher move to KeyFailure, since they only run when keys are being made or a cipher is being looked up. Two spots need care because they are message paths that relied on key reasons. Hmac currently reports kMissingProtocol when the protocol has no digest name. No key-only reason fits there any more, so I'll report kUnexpectedSecurityLevel: the message is being authenticated at a level the keys don't support. Cipher calls FetchCipher. I'll pass nullptr and turn a missing cipher into Failure::kCryptoError. Keys are only made after the cipher has been fetched once, so a miss at this point means OpenSSL itself went wrong, not that the cipher is unavailable.

Every other user of FailureText on a key path has to move over as well. I need to check the session and exporter code that builds LocalizedKeys and logs the reason, because the engine and session handling there is changing at the same time. The new text table must still name the step and never the passphrase. The kCipherUnavailable text must still mention the legacy provider.

For tests, the key tests should switch to KeyFailure and KeyFailureText. They should still check each credential case: a short privacy passphrase, an empty auth passphrase, authPriv without a privacy protocol and authNoPriv without an auth protocol. Each should give the expected KeyFailure, and none of the texts should contain a secret. The DES-without-legacy test should still get kCipherUnavailable and the "legacy provider" wording, and then succeed with AES-128. The message-level tests keep checking Failure values, and should no longer be able to mention key-only reasons.